A fitted label always grows to the right from a fixed left edge, is always centred, and never gets narrower than it was made. Labels on the right of the screen should grow and shrink to the left. Every label should fit its text exactly, yet keep its made width when empty.

Today `showText` sets the text, measures it with `horizontalAdvance` plus twice the margin and frame width, and resizes to the larger of that and the width the label was made with. `resize` keeps the top-left corner, so a label placed against the right side pushes its text outward. The alignment is hard-coded to centred, so the caller cannot ask for right alignment. The floor at the made width means short text leaves a wide label. I take the horizontal alignment as a constructor argument, still combined with `Qt::AlignTop`, and read it back in `showText`. When it includes `AlignRight`, I move the left edge so the right edge stays put. `QRect::right()` is `left + width - 1`, so the new left edge is `right - width + 1`. Any other alignment keeps the left edge, and a centred label therefore still grows to the right.

I drop the `std::max` floor, and `<algorithm>` goes with it. Without the floor, empty text would shrink the label to just its margins and frame, so empty text gets the made width back and the label keeps its place on screen. Trailing blanks still count, which the comment should say because dice labels may end with spaces. The constructor signature changes, so every place that builds a `FittedLabel` needs an alignment argument, and each of those still needs a look. A test should pin down four things. A right-aligned label keeps its right edge through longer and then shorter text. A left-aligned label keeps its x position. Short text can make a label narrower than it was made, and empty text restores the made width.